GNU case ranges such as `case '0' ... '9':` are rejected as unsupported today, so ordinary C code that uses them cannot be compiled. They should work like the equivalent list of cases. Only absurdly wide ranges should still be refused, with an error message that says why.

Right now `Lowerer::lower_stmt` sees a `CaseStmt` with a right-hand side and calls `unsupported(loc, "case range")`. The switch lowering already keeps a list of (value, label) pairs in `sw->cases`. The simplest fix is to evaluate the high bound the same way as the low one, with `fit_int_to_type` against the switch type. Then I push one pair per value, all sharing the single label. That avoids teaching the dispatch code about ranges. The cost is one entry per value, so I cap the width at a shared constant of 1024 and keep an `unsupported` error whose message states the limit. The check `hi - v >= limit` allows exactly 1024 values. An empty range with hi below lo just adds nothing.

The diagnostic test's range.c has to become wide (1 ... 3000) so that it still fails, and the expected message changes to match. A runtime test should cover a character range, a negative range, a single case next to them, and default. It should check both endpoints of the character range and a value just past the top one.